The customer-screen test on pseudo-terminals, which checks that polls and sends never overlap on the link, is flaky on a slow or loaded machine. It starts the poll and then just sleeps for a fixed 300 ms. It does the same after the sends. When the machine is busy, the poll may not have run yet, or the send may not have reached the module, before the test goes on. The test should wait for what it actually needs to see, with generous time limits. It should also always clean up the link state and the ports setting, even when it fails part-way.

Today the test calls resetLinkState() at the top, clicks Check1 to start polling, and sleeps 300 ms. Then it clicks the send buttons and sleeps another 300 ms. Finally it unchecks and waits up to 3000 ms for the exchanges to go idle. It reads sim.module.commands() only after the window is destroyed and checks that the only trigger is "PXIM03" and that exactly one bus frame arrived. It resets the link state and unsets kPortsEnvVar at the very end. An ASSERT that fails earlier returns from the test body and skips that cleanup, so the environment variable and link state leak into the next test.

The flakiness comes from the fixed sleeps. The test assumes 300 ms is enough for the timer-driven poll to reach the pty and for the sends to be processed. Under load that is not true. The test can then stop polling before any poll was interleaved with the sends, which means it never exercises the overlap it claims to check. Other tests in the suite are moving the same way, replacing sleeps with waits on observable events and raising limits to 5 s. I'll match that.

I'll make the test a fixture, CustomerScreenOnPseudoTerminals, derived from ::testing::Test. SetUp calls resetLinkState(). TearDown calls resetLinkState() and qunsetenv(kPortsEnvVar), so cleanup happens on every exit path.

The final resetLinkState() stays at the end of the body. It has to run while sim is still alive, because the link's port should close before the module's end of the pty goes away. I'll note that in a comment.

In the body, I'll take a reference to commands before the window opens and add a small lambda, pollsSince(from). It counts "PXIM??" entries from a given index. After starting the poll, I'll wait until at least two polls have arrived, which proves polling is really running. After the two sends, I'll first wait until busFrames has exactly one entry. Then I'll record the current command count and wait for two more polls after that point, which shows polling continued across the sends.

Only then will I uncheck, and I'll give the idle wait 5000 ms instead of 3000 ms. All of these waits but the idle one use ASSERT, because continuing past one that failed would only produce confusing follow-on failures. The fixture's TearDown makes those early returns safe.

The final expectations stay the same: at least 4 commands, the single "PXIM03" trigger, one bus frame, and no prompter messages. Taken together, the test now pins down that polls happen both before and after the sends, that only one frame goes out, and that nothing overlaps on the link.